Opening a profile document costs more than it should. The file is opened and its head is read by one piece of code. Then the stream calls fstat again to learn its size and identity, and the index hashes every expected section and key name, even though only a few dozen names are ever looked up. Small files are also read in pieces. Opening a document should reuse what was learned when the file was opened, should keep a small file in memory whole, and should look up names cheaply.

Today TextDocument takes a unique_ptr<QFile>, a prefix QByteArray holding the byte order mark, and the expected names. The prefix and file go to ProfileStream, which runs fstat on the handle to get the identity and size. Separately, ProfileDocument::open has already been handed the head bytes. The expected names are folded into a Text::FoldHash unordered_set before IniIndex gets them. The opener probably already knows the file's descriptor, identity and first bytes. So I am bundling these into an OpenedFile and passing it through. TextDocument then only needs the number of BOM bytes: 3 for UTF-8, 2 for UTF-16LE, 0 for CP932. ProfileStream can slice its prefix from opened.start and take its size from opened.identity, and when isWhole() holds it can keep the whole text.

On the index side, hashing costs more than a linear FoldEqual scan over so few names. So IniIndex::NameSet becomes a NameList vector, and encoded() now fills that list instead of a set. It reserves names.size() and emplaces the trimmed, encoded names. It no longer removes duplicates. That should be harmless, since lookups only ask whether a name is present. Callers of ProfileDocument::open need to build an OpenedFile, and I still need to check each of them. Tests should cover four cases: a missing file with no descriptor, a file shorter than four bytes, a BOM-only file, and section or key lookups that differ only in case or surrounding whitespace.